When a dimming-step row whose level marks it as free is drawn, its stored time and fade are wiped to zero. This happens whenever the row is drawn as disabled, for example below another free row. The user then sees "0" in the time and fade columns. Taking the row into use later loses the values that were stored in the EEPROM image. Only a used step that sits below a free one should be freed. A free step should keep its time and fade bytes and show them, in both engines, whatever the enabled state.

Today drawStepRow in the step-row code computes used as "level is not kFreeLevel and enabled" and calls freeStep whenever used is false. That condition conflates two cases. The first is a genuinely used step sitting below a free row, which must be cleared. The second is a step that is already free, which only needs to stay free. Because of this, a free step in a disabled row gets its time and fade bytes zeroed in the buffer and is drawn as "0". It still happens if the row is enabled, since freeStep runs whenever used is false, and a free step is never used.

I'll split the condition. First, free means the level byte equals kFreeLevel. Second, used stays "not free and enabled", so the view is unchanged. Third, freeStep only runs for "not free and not enabled". A free step therefore keeps its first two bytes and the level byte kFreeLevel. The row renders the time and fade from those bytes with the level shown as "-". I'd rather not special-case the display alone, because the buffer itself must keep the bytes. They are what get written back and what the row adopts when it's taken into use. A short comment next to the condition should say why free steps aren't cleared.

The test should be table-driven over row 2, with bytes planted in the image before loadSteps reads it. Cases needed: engine 2 free with enabled true, and engine 2 free below a free row with enabled false. Both show "00:00:10" and "00,100" and keep {0x0A, 0x4A, kFreeLevel}. Engine 1 needs its own time encoding: 0xE8 shows as "22:00:00". The last case is a used step (level 40) below a free one, which is still freed to {0, 0, kFreeLevel} and shown as "0". Every case should assert that view.used is false and the level is "-", and compare buffer bytes 3 to 5.